Each trace in the waveforms layer is drawn with no limit on which pixels it can touch, so every draw covers the whole faded area. That costs GPU fill and makes it hard to say which part of the screen a trace changed. Each trace draw should be limited to the pixels it can actually light: the screen box its vertices land in, widened just enough for the line width or point size and kept inside the area. This must never cut off a pixel the trace really draws.

Right now `WaveformsLayer::submit` builds the MVP for a trace, sets its uniforms and adds the custom command. No scissor is set, so a sine wave that fills a strip of the screen is still drawn against the whole area. I want a pure helper in the trace geometry code that takes the vertices (x, y pairs), a column-major matrix to window pixels and a point size (0 for a line strip). It returns the box of lit pixels, cut to the area, in scissor convention with y counted up from the bottom. Keeping it free of the renderer lets me test it on its own. The layer will then build viewport·scale·mvp, call the helper, and queue a callback command before the draw that sets the scissor rect.

For the reach: a one-pixel line lights pixel centres within half a pixel of it, and a square point lights centres within half its side. I add one and a half more pixels so driver rounding cannot clip anything, then floor the low edge and ceil the high edge. Edge cases: no vertices or an empty area give a zero-size box at the area's corner. If any vertex has w ≤ 0 or projects to a non-finite value, I fall back to the whole area, since the projected box means nothing then. The right and top edges are clamped to be no less than the left and bottom, so the sizes never go negative.

The test should rasterise each case with a reference coverage routine and check that every lit pixel is inside the box. It should also check that the box exceeds the vertices' own extent by only a few pixels, and cover the fallback and clipping cases.